Qt's own texts, such as the buttons and titles of standard dialogs like the colour picker, appear in English even though the rest of the program speaks Chinese or follows the user's language. Those texts should follow the system language when Qt ships a translation for it. When there is no language, or one Qt has no translation for, they should fall back to Chinese, the program's own language. The aim is that a dialog opened in the running program matches the surrounding interface instead of breaking into English.

Today the application loads no Qt translation at start-up. Every string Qt supplies itself, like "Cancel" in the platform theme or "Select Color" as the QColorDialog title, stays in Qt's built-in English, while our own strings are Chinese. I want a loader in its own header, app/QtTranslations.h, that takes a QTranslator and a QLocale. It returns whether it loaded something, and it has to pick the right Qt translation catalogue. CApp::InitInstance then installs the result for QLocale::system(). Keeping the choice in a separate function lets me test it per locale without touching the real system locale.

The edge cases decide the fallback. The C locale, meaning no language set, and a language Qt has no catalogue for, such as Welsh, should both give Chinese rather than nothing. So the loader tries the requested locale first and then falls back to the Chinese catalogue. It only reports failure if even that is missing. Chinese itself and German should come out as themselves. The fallback rule is what I most want pinned down, because English is what a failed load would silently produce.

Two tests go next to the existing CApp tests. The first is data-driven. It loads a translator for each locale and checks the QPlatformTheme "Cancel" text, expecting 取消 for no language, for Chinese and for Welsh, and Abbrechen for German. The second starts the real app through InitInstance and opens a QColorDialog on the main frame. It checks that the title matches what the loader gives for the system locale, and that it is not the English "Select Color" unless the system language really is English. That proves the translator is installed at start, not just loadable. The second ends with ExitInstance, like the neighbouring test.